The notes under the Import button in both the Word and Excel import windows have problems. They refer vaguely to "the Quizloom installation directory", and one of them names a hard-coded C:\Quizloom path. Each note sits in a fixed one-line box, so longer text is cut off. The notes should name the sample folders where this program's folder actually is, written the way the system writes paths. They should also wrap so they stay fully readable within the window without overlapping anything below them.

Today each import window builds its notes from a char table. Each one goes into a fixed 330-twip-high label at 360-twip steps with no word wrap. Long sentences are clipped, and the Word window's fourth note hard-codes C:\Quizloom\ImportAllTypeFile. The second and third notes are written out twice, once per window. I'll put the shared pieces in the importparts helpers. One helper builds a program subfolder path from platform::programFolder() and formats it with QDir::toNativeSeparators, so the path reads right on each system. Two helpers return the duplicated notes so both windows say exactly the same thing. The layout goes in a stackNotes routine. It wraps each label, sets its height from heightForWidth and places the next one directly below it. If the stack passes the given bottom, it retries with the font 0.75 points smaller, stopping before it would drop under 8 points. At that floor the notes may still overflow, which I accept rather than make the text unreadable.

In the Word window the bottom is Label9's top, so the notes stay above the run's messages. The Excel red Label1 note also gets stacked, narrowed to stay left of the close box and above the course lists. A test should show both windows and then check several things. Every note is wrapped and inside the window. None is taller text than its box holds, and none overlaps the note above it. The Word notes end above Label9. The text contains no "C:\" and names each sample folder under the real program folder.